When a 6.x database is loaded, the pre-load check refuses it if any of SQLite's side files beside it (the rollback journal, the write-ahead log or the log index) is read-only to the user. SQLite only opens the side files of the database's own journal mode, though. So a stray read-only "-wal" next to a rollback-journal database, or a read-only "-journal" next to a WAL database, blocks a load that would work fine. The check should count only the side files of the file's own journal mode.

Finding out that mode must not change anything on disk. It must not create files beside the database, change the database's bytes, or drop locks this process already holds on it, because another program relies on seeing those locks.

Today `PmDBEx2Util::Open` calls `PmUpdateRefusal` with one fixed table, `kDatabaseSides`. That table lists "-journal", "-wal" and "-shm" whatever mode the database is in. The refusal is only meaningful for files SQLite will actually open, and SQLite leaves the other mode's files alone whatever their rights. I want the database's mode to decide the list: the journal alone for rollback modes, the log and its index for WAL. So I'll split the table in two and pick one per path, passing a span to `PmUpdateRefusal`.

The delicate part is learning the mode. The obvious route is to open a connection and ask `PRAGMA journal_mode`, but that has side effects. A connection to a WAL database creates "-wal" and "-shm" as it reads, rolls back a hot journal it finds, and takes locks other programs can see. A plain `open`/`read`/`close` is no better: POSIX record locks belong to the process, so closing any descriptor on the file drops every lock our own open connection holds, and another program would stop seeing them.

Instead I'll read the header through SQLite's default VFS file layer, which takes no lock and keeps the process's locks when it closes. The header's version bytes say whether the file is in WAL. Anything that can't be read, that is empty, or that lacks the SQLite header counts as not WAL, which means the rollback journal is the one side file checked. I'll declare `KeepsWriteAheadLog` in the header next to `JetToSqlite`.

The tests need to pin down several things:
- For each of delete, truncate, persist and wal, the answer is correct.
- The directory listing and the file's bytes are unchanged after the call.
- While a connection holds an uncommitted write transaction, calling it still leaves that lock in place, so a second holder asking for a record-write lock is refused.
- Missing, empty and non-database files all answer false.

On the memo store side, a table of cases should show that a read-only side file refuses the load only in its own mode. The refusal message should be logged exactly once. When the load goes ahead, the update reaches the file, and the other mode's side file stays untouched.